Several planners and checkers each hard-code the same tile memory addresses and transfer limits as bare numbers. In the flash attention planner these are the 16592-byte transfer cap, 0x80000 for interleaved memory and 0x50000 for the exchange window. Nothing keeps these copies in step with the tile memory map. I want every planner to take these values from one shared definition of the map, so that a change to the map cannot leave a planner quietly out of date.

This header exposes the flash attention planner's building blocks. It spells out EXCHANGE_LIMIT_BYTES as 16592, with a comment saying it is MAX_TRANSFER_WORDS words of 4 bytes. It puts SCORES_ADDRESS at 0x80000 and STAGING_ADDRESS at 0x50000. The GEMM planner, the layer code and the verifier each keep their own copies of these numbers, and the simulator's card keeps its own copy of the SRAM size. If the map or the transfer word count ever changes, these copies drift apart with no error. I'll include the tile map header and define the three constants in terms of MAX_TRANSFER_BYTES, OVU21_INTERLEAVED_MEMORY_BASE and EXCHANGE_WINDOW_BASE. I'm keeping the planner's own names rather than rewriting every use, because call sites and tests refer to them. The header comment also needs updating: this header is now shared with attention over row shards and the encoder layer, not only used by unit tests.

The values must stay as they are. MAX_TRANSFER_BYTES has to equal 16592, and the two bases have to equal 0x80000 and 0x50000; otherwise plans change silently. The verifier accepts receive buffers in [EXCHANGE_WINDOW_BASE, EXCHANGE_WINDOW_LIMIT), so staging at the window base still passes its check. A test should compare EXCHANGE_LIMIT_BYTES, SCORES_ADDRESS and STAGING_ADDRESS with the old numbers, and planned attention schedules should come out byte for byte the same.